Finding vanished records for a language, even when only the run's own programs are in scope, fetches that language's coverage for every program on the server. On a large tree that answer is big. The coverage request should be able to ask about a chosen set of programs of a language, so the client only reads counts for the programs it actually read.

Today Coverage(Session&, language) with a language counts records per program filtered only by kLanguage = ?, so every program holding records of that language comes back. FindVanished calls client.Coverage(language) and keeps the whole map even in the scope limited to the programs read. I'll give Coverage an optional list of programs. When it is non-empty and a language is given, I extend the where clause with kProgram IN (?, ?, …), one placeholder per code, and bind the codes after the language in a vector instead of the fixed array. An empty list keeps the current query, so existing callers and the default argument behave as before.

The no-language branch is per language, so a program filter means nothing there. GetCobertura rejects that combination and limits the list through ProgramsArg to kMaxProgramsAsked, so here I only build the clause. The client sends the joined codes only when there are some, which keeps the request an older server accepts. Tests should check that only the listed programs appear, that a listed program with no records of the language is absent, that an empty list matches the old output, and that the server rejects programs without a language.